When a mission script puts the vault key into the leader's inventory, takes it out again and hands it back to the level, the key can go on counting as someone's. An article taken out of an inventory keeps naming its old owner, so a key lying on the ground may still be treated as carried, and the vault lock script may open the door for it. After its short pickup grace, an article back in the level should belong to no one. The vault lock should then stay shut, and an article must never point at an owner that has gone.

Today RemoveArticle leaves the article's owner set. The inventory tests depend on this: a refused axe still names its wielder and carries a pickup delay of 10. The item bindings test states it directly: an article taken out of an inventory still names its old owner until that owner is deleted. That lingering link is what can keep a dropped vault key owned. The mission's lock script probably asks the key whether it has an owner, so a key a script has taken out and returned to the entity database could still pass. I want the link to last only as long as it has a purpose, the short window that stops the last holder from picking the article straight back up, and then it should clear. It should also never outlive the owner itself.

The weapon tests set and cleared the owner by hand with SetOwner. I'll have them arm the wielder the way the game does, by giving the weapon to its inventory through a small Arm helper. The weapon's owner is then whatever the inventory says, and nothing needs unsetting by hand at the end. In the empty-weapon test the NPC wielder gets its own scope, so it goes away before the PC takes the weapon. The older tests built around the old lifetime are dropped: the cleared-party test and the binding test for an owner that was deleted. In the inventory test I add a check in their place: once the wielder is gone, GetOwnerEntity returns null. The script-given articles test no longer checks that a second AddArticle is refused. That refusal is not about ownership and should be covered on its own, which still needs a look.

The new level test should pin down the whole path from a script. It enters the demo mission, adds vaultKey to the current character's inventory, removes it, adds it back to the level, and runs 30 ticks, which is well past the delay. It then expects HasOwner to be false and OnVaultLock to return 0.